Test programs that render into a GLUT window and read the pixels back give wrong results when several run at once on the same X display with no window manager. A window opened later covers ours, so the readback returns the other window's pixels, or garbage once it closes. Each test should read back only what it drew itself, regardless of overlapping windows.

Today openWindow creates the shared GLUT window, keeps the driver loaded and waits until it is mapped, then returns. On a plain X server a window's pixels are only defined where it is visible. When another test process opens a window on top, reading the framebuffer back yields that window's contents, or undefined data after it goes away. Neither waiting nor ordering helps, because the processes are independent and run side by side.

The X Composite extension fixes this at the source. I can redirect the current GLX drawable with CompositeRedirectAutomatic, so the server keeps an offscreen backing store for the window and still paints it to the screen as usual. I do this right after the window is confirmed visible and sync so it takes effect before any drawing. If there is no current display or drawable, or the server lacks the extension, I return quietly and behaviour stays as it is now. The linker probably needs libXcomposite added in the build. A useful test overlaps two windows and checks that each reads back its own colour.